When a page mark is typed above a tab-indented line, the saved file gets the mark's form feed and BEL at the start of that line, just before the tab. When the file is loaded again, that tab is counted as if it sat after two characters on the same row. It then shows at a different width than before, or is not kept as a tab. A page mark shows on a row of its own, so a tab after it should count its stop from the mark, stay a tab, and load back as wide as it was.

When the file is staged, plainRunEnd stops a plain run at LF and CR, and at tab when tabsAsBlanks is set. In cutPieces, a form feed is not handled on its own. It is taken into a plain run, so it counts as a character on the current row, and the BEL after it does too. lineBegin_ is never reset at the mark, so a later tab computes its stop from the start of the line rather than from the mark.

My fix is to treat '\f' the way tab is treated. plainRunEnd also stops at it when tabsAsBlanks is set. cutPieces then hands it to a new addPageMark. This consumes the form feed and the BEL right after it, if there is one, as the file's own bytes. It advances at_ and sets lineBegin_ to the position after the mark, so tab columns restart there. The bounds check on at + 1 covers a form feed as the last byte of the file. A lone form feed with no BEL is taken as one byte.

The saving side has to agree. Rebuilder::column() should reset the column at a form feed and at a BEL that directly follows one, or it will decide the tab no longer reaches its stop. A round-trip test should type Alt-P above "\tb". It should check that the file saves as "a\n\f\a\tb\n", and that staging that file again gives the editor the mark followed by four blanks before b.